The LibSign simulator's scenario language cannot yet express two things we need for dialog tests. There is no way to make a scenario wait on a named file before continuing. There is also no way to press a control inside a dialog, whether the dialog is owned by the app or is a plain window. Scenarios that try either today are not understood, so the simulator cannot drive signature-pad dialogs step by step. A touch aimed at a window kind the simulator does not recognise should be reported as an error, not silently run.

ParseScenario turns scenario text into a Scenario holding steps and errors. Lines it cannot read go into errors, and the nowait statement clears waitForCallbacks. I want two new statements. The first is "gate", with an optional quoted file= so that names with spaces like "touch 1.go" survive. A bare gate leaves the file empty, and the runner probably falls back to a default it still needs a look at. The second is "touch", with control=, an optional pressure=, and window=owned or the default. Steps should keep Step::Gate and Step::Touch kinds and carry file, control, pressure and owned fields, rather than a separate list per statement, so the runner replays everything in order.

An unknown window value must not become a step. The line goes into errors word for word, matching how other unreadable lines are reported. The test needs to pin down several things. The quoted file name must keep its space, and a bare gate must give an empty name. Owned must be true only for window=owned, and pressure must be parsed. The bad touch must leave exactly four steps and one error whose text is the original line. The runner and the shipped scenarios check also need to handle the new kinds.